The test helper that describes each synthetic clip for the temporal stage tests has a generic "spec" name. It doesn't say what it holds: how the scene pans per frame, how often the text log scrolls, where a cut falls, and whether text is drawn at all. Readers of the tests, especially ShownElsewhere and the table of cases in the scene-recovery test, have to read the struct to learn what a "spec" is. I want the type and its variables named for what they describe, the motion of the clip, with no change to how any test behaves.

The struct near the top of the file carries a name, panPerFrame (pixels the scene moves left per frame), scrollEvery (frames between scroll steps of the log, 0 for a still log), a cut index and a text flag. MakeClip reads it to choose between the two scenes, offset the view, and scroll the drawn log three pixels at a time. ShownElsewhere uses only panPerFrame, to work out whether a source frame's text-free pixels line up with the target frame on whole pixels. Every test builds one of these, either by aggregate initialisation or from the table in BringsBackTheSceneWhereOtherFramesShowIt.

The problem is only naming. "ClipSpec" and "spec" say nothing about content, and in ShownElsewhere a parameter called spec reads like a full description of the clip when all the function needs is the pan rate. Every field but the name describes how the content moves or changes over time: pan, scroll, cut, and whether there is text to move. So ClipMotion, with variables named motion and the test table named motions, fits better and makes calls like ShownElsewhere(clip, motion, ...) read naturally.

I thought about narrowing ShownElsewhere to take just the pan rate as a double. That would change a signature and pull the test toward restructuring, and the struct is still the right unit to pass around as the table grows. Splitting the text flag out of the struct would change every aggregate initialiser. A plain rename keeps the field order and defaults exactly as they are. The brace lists such as {"text-free pan", 1, 0, -1, false}, {"cut", 0, 0, 16} and {"nothing moves"} stay valid, and the values they set don't move.

Since this is aggregate initialisation, the only risk is missing an occurrence. The type appears in its definition, in the MakeClip and ShownElsewhere parameters, in the array and range-for of the scene-recovery test, in the cut test (both the named local and the temporary for the scrolled clip), and in the temporaries in the still-hole, text-free, ordering and memory tests. The compiler catches any leftover use of the old type name. A stray local still called spec would compile but look inconsistent, so I also rename the locals and the SCOPED_TRACE argument. The struct appears to be local to this test file, so probably nothing else refers to it, but I still need to check that no shared header or other test uses the old name.

The logic stays exactly as it is: the cut check on cutAt, the view offset from index times panPerFrame, the scroll step computed from scrollEvery, and the rule that skips non-integer shifts. The noise seed, frame counts and window sizes stay put too, so the expectations keep measuring the same clips.

No new test is needed, because no behaviour changes. What pins this down is the existing suite. It must still compile and pass with the same expectations: zero cuts on the moving clips, recovery of scene pixels that other frames show, no background taken across the cut, a stable fill for the still hole, unchanged text-free frames, in-order output after the look-ahead, and memory bounded by the window. If any of these shifts, the rename has touched something it shouldn't have.